When the engine runs an external tool (the archiver or the delta tool) and cannot learn how that program ended, the run should count as a failure. Today a failed wait may be reported in a way the callers read as success. For example, when the process ignores SIGCHLD and the system reaps the child itself, a damaged archive or a bad delta could then look as if it had been handled. The documented contract of RunProgram should also say what happens in this case.

RunProgram in SystemServices starts the program without a shell, waits for it, and returns its exit status. It returns -1 when a signal ended the program and nothing when the program could not be started. The comment says nothing about the wait itself failing. If SIGCHLD is ignored, the kernel reaps the child and the wait fails with ECHILD. The code probably falls through with a status it never filled in, or reads it as exit 0. RunArchiver and RunDeltaTool would then report success for work that never happened. I still need to check exactly what the wait path does.

The fix is to return -1 when the end cannot be learnt, and to update the header comment to match. I prefer this to returning nothing. Nothing means "could not be started", but here the program did start and may have changed files, so callers must not treat it as a missing program. Callers already treat -1 as a failed run, so the tool wrappers probably need no change. I'll confirm that they map any non-zero status, -1 included, to ToolResult::Failed. One edge case matters: an interrupted wait (EINTR) should still be retried, not turned into a failure.

The test needs inputs that make both tools fail on their own: a file with a 7z signature but no real archive, and a delta that is not a delta. A reported success can then only come from misreading the failed wait. A scoped object sets SIGCHLD to SIG_IGN and restores the previous action afterwards, so other tests are not affected. Both RunArchiver and RunDeltaTool should come back as Failed.